The "Advanced..." buttons on the Display page do nothing when clicked. Each one, in both the primary and the secondary device frame, should open its panel, HDMI or TV adjustment window, so users can reach those settings from this page again.

Today CreateAdvancedButtons builds the three "Advanced..." buttons for each frame and sets the secondary frame's first two buttons insensitive, but it connects no "clicked" handler, so the buttons are dead. I plan to wire each button to its opener. There are on_Device_Setting_* and on_SecDevice_Setting_* handlers for the LCD, HDMI and TV kinds, probably declared in Panel_Adjustment.h and TV_Adjustment.h. I will keep the handlers in two tables indexed the same way as kKinds. I also rename the bool to `secondary`, because it now picks a handler table as well as setting sensitivity. A test should check that each button runs the right opener and that the secondary LCD and HDMI buttons still start insensitive.

While I am in this file, the page has its own NamedFixed helper. It copies what QevGtk_CreateFixedWidget does, except that it takes a name. I would sooner move that into the shared header as a named variant and have QevGtk_CreateFixedWidget call it with "fixed". That way there is one code path, and fixed6 and fixed7 keep their registered names. Other pages that make named fixed containers could use it too, but that still needs a look.